When the XML parser refuses a document, it prints its reason to standard output and returns a bare -1. Callers cannot tell an empty file from an unreadable one or from malformed text, and a command-line tool that writes the document's data to standard output has to capture the parser's stray words. We want each failure's reason, position and message available as data, with a way to load without printing anything.

Today the parsing code returns -1 from many places. The parse entry points drop every reason, and the parser's messages go straight to stdout. In parseFile, an unopenable file, a zero size, a size beyond std::string's max_size and an allocation failure all return the same -1. The fmt command works around this. It captures stdout, reopens the file to check whether it is empty, and guesses the rest. I want the failure recorded in one place: a member XmlError holding status, offset, message text and errno, set through a single failed() helper that returns -1. parseText and parseFile become thin wrappers that print through reported(), so their old printing behaviour stays. New quiet variants print nothing and leave the reason in lastError(). parseRoot and parseChildren get the same treatment, with the element work moved into a non-printing parseElements. Each entry point resets m_error first, so a success reads as ok.

Adding a separate error out-parameter to every internal function would touch far more code than a member does. The class also moves into orv::xml so it sits beside the editing header's types. That means the .cpp needs using-declarations, and other users probably need a look. The file path must keep errno when open fails, and empty and oversized files get distinct statuses. Tests should pin each refused text to its status and offset, check that the printed words still match, and confirm the quiet load prints nothing.